The dynamic array tests miss two behaviours that other code relies on. The first is adding a record by copying an existing one. The test should check that the copy lands at the end, becomes the current record mirrored into the user pointer, and leaves earlier records untouched. The second is very large arrays. Once the block grows past the huge-page size, a few tens of megabytes, it must keep every record's contents across reallocations, and newly added records must start zeroed. Without these tests, a regression in either path would go unnoticed.

TDynaArray has an Add overload that takes a record to copy, but the fixture only tests the plain Add, which appends a zeroed record and mirrors it into the user pointer. For the copying Add I want the same contract pinned down. After Fill(2), adding a filled-in TRec should give count() of 3 and aobjnr() of 2. The returned pointer should equal the mirrored cur, the new record should be byte-identical to the source (a memcmp over sizeof rec covers the name string as well), and arr[0].a should still be 0. The source has to be value-initialised so that its padding compares equal.

The second concern is growth at scale. The comment I plan to put on the test states the behaviour it relies on: past 32 MiB the block is advised for huge pages and keeps growing. That path is never reached by the small fixture arrays. A separate test outside the fixture can use a 96-byte struct, one int64 plus eleven doubles, and 600000 records, which is about 57.6 MB and well past that point. It should add the records one at a time through Add() and write n and pad[10] through the mirrored pointer each time.

To keep the check cheap, I only read back every 997th index, a stride that does not line up with any page boundary. I also check the last record's pad[10], and that its pad[0], which is never written, is still zero. That confirms fresh records are cleared even when the block has been grown and moved. Using ASSERT inside the loops stops the test at the first failure instead of flooding the output.